The real-input test for the desktop window needs a second way to drive X. It has to put another client's window in front of the game's and give it the keyboard focus. That is how to check that keys and mouse buttons pressed while the game is out of focus are ignored, and that a key still held when focus returns counts from then on. Today the helper can only send a close request. It reaches libX11 through runtime lookup, which is clumsy and does not extend well. Closing the window should also be checked against game over rather than against the window closing.

Right now requestClose dlopens libX11.so.6 and looks up XOpenDisplay, XInternAtom, XSendEvent and XCloseDisplay with dlsym. It opens a fresh display, sends a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW, and then closes the display, which flushes the request. The comment explains the runtime lookup: the test binary does not link libX11 and relies on SFML having loaded it. That is workable for one request. It gets awkward once I also need XCreateSimpleWindow, XMapWindow and XSync, because every one of them would need its own function-pointer cast. So I plan to call Xlib directly and make sure the test target links X11. That link setting lives in the build files and I still need to check it there.

The new test needs a window owned by another client that stays alive while focus moves to it and back. An X window lives only as long as the connection that created it. If I open a display, create the window and close the display again, the window disappears. For that reason I keep one connection for the whole run, a function-local static Display* opened once. Both requestClose and the new openOtherWindow use it. That also means requestClose can no longer rely on XCloseDisplay to flush. I replace that with XSync, which waits until the server has processed the event, so the caller can exit straight away. openOtherWindow creates a simple 100 by 100 window at 0,0 on the default root, maps it, syncs, and returns its id. If the display cannot be opened it returns 0, matching how requestClose returns false.

There are edge cases. If the connection fails, both functions fail quietly. The first XOpenDisplay call happens lazily, which is fine. Mapping is asynchronous with respect to focus, so the test should not assume the new window is focusable as soon as it is created. It should retry xdotool windowfocus --sync inside pumpUntil. The static connection is never closed. Its windows go away when the process exits, which is acceptable for a test run.

The test should pin down three things. While the other window has focus, pressing p and mouse button 1 produces no action-2 mouse events. After focus returns to the game with p still held, pumping eventually reports p as held (K(2, 46)) with no fresh press (K(0, 46)). Finally, a close request sets GameManager's game-over flag, rather than only leaving the window closed as the old check asserted.